When a conversion job is skipped, fails or is cut short, the reason is stored as a sentence already translated into whatever language the program was running in. Reasons saved with a run are then frozen in that language, stay that way after a language switch, and can't be read back as anything but opaque text. Combined reasons are glued together with "; ", which loses where one ends and the next begins. Job results should record what happened and its details, so they can be worded in the current language whenever they are shown, including after saving and reloading.

Right now most paths in `BatchEncoder::Run` that give up on a job build their explanation with `tr(...)`. That covers a missing source, a source that is not a regular file, no destination, being stopped, a folder that can't be created, and a finished file that can't be named. The translated string goes straight into `result.reason`. The claims object hands back its refusal and placement error as a `QString` out-parameter. The hosts path does the same through `QCoreApplication::translate("BatchEncoder", ...)`, and `judgeJob`/`judgeLength` do it too. When the file is written elsewhere, the note is appended with a literal "; ". So the text is fixed at the moment the job ends, and anything that persists the result keeps that text for good.

The fix is to carry a structured reason instead of a sentence: a kind, its raw arguments, and any nested reasons. `JobResult::reason` becomes a list of these. Wording is then a rendering step, done when the reason is displayed. The alternative the code hints at is storing the English source string and re-translating it on load. That is fragile: `tr` lookups only work for the exact untranslated text with placeholders, and once `.arg()` has run the placeholders are gone. A kind enum with string arguments avoids that problem, and it serialises cleanly as a kind name, optional args and optional inner reasons.

Inside this file, the `notRun` lambda takes a reason object and wraps it in a one-element list. `stoppedText()` becomes `stoppedReason()`. The simple refusals become kinds: `StoppedAfterPrevious`, `SourceMissing` and `SourceNotRegular` with the path, `NoDestination`, and `FolderNotCreated` with folder and error. The naming failure becomes `NotNamed`, with the shown name as an argument and the placement error nested inside, so the inner cause keeps its own kind rather than being flattened into text. `p.command.error` is still free text from the command builder, so it gets wrapped as a plain-text reason. The written-elsewhere note is appended to the list instead of joined with a separator. The log line for a rename still wants a string, so `p.cause` needs a `toString()` there. Presumably the cause is now structured too.

Other code has to follow. `claims.claim` and `claims.place` must fill a reason object instead of a string. `hosts.fail` takes a reason, and every call site in the hosts runner has to switch over. `judgeJob`/`judgeLength` build kinds for shell-not-started, signal endings and length shortfalls. `writtenNote()` has to return a reason. The JSON storage needs to write and read the nested form. Whatever shows `result.reason` in the interface and the logs still needs a look, so that it renders the list in the current language.

Edge cases: OS messages such as `errorString()` or `strsignal` stay as raw arguments, since only the frame around them can be translated. A saved file from a newer version may carry a kind this version doesn't know. Reading such an entry should drop it, and so should a malformed one with a non-string argument or a bad inner entry, rather than fail. The NotRun case from `claims.place` reuses its reason as-is. The Failed case nests it. An incomplete result that was also renamed ends up with the length reason and the written-elsewhere note in order, not one joined string.

Tests should pin the JSON round trip for a reason with arguments and inner reasons. They should check that an unknown kind name or a non-string argument reads back as nothing. They should check that rendering each kind in the untranslated language gives the same sentences users saw before. Finally, a renamed, incomplete job should yield the length reason followed by the written-elsewhere note.